Views built on the 24-bit gate base class are missing three things. A view cannot send a chained transfer of its own length and then tell which of its transfers a given reply belongs to. It cannot read the registers the chip answers inside the read frame's own reply, such as the test pages. Today every read costs a second frame and waits for the next reply. A view also never learns when the host switches to it or away from it, so polling views have no place to start and stop.

The `SendChain` call should accept chains of 1, 2, 3, 4 or 6 frames and refuse any other length.

Today `SendFrames` takes the words, the second-CRC flag and three trailing defaults: the read slot, the read id and the follow word. Those values are stamped on the tracker frame it records. `SendWords2`, `SendWords4` and `SendWords6` pass `false` for the CRC flag. Only `SendWords3` passes `m_crcErrorDevice2`. `ReadRegister` records a pending id for the slot and sends the read word. `PaintReply` then paints the slot when the reply answers the frame before it, and that frame is still the wanted read of this view. If the read frame was the latest one and nothing clocked its answer out, `PaintReply` sends the follow word.

Every read is therefore a two-frame affair. Nothing carries a caller's own marker through to the reply. And `OnShowWindow` simply returns on hide.

Adding more defaulted parameters to `SendFrames` would get unwieldy. I'll bundle what travels with a frame into a private `Outgoing` struct holding:
- the read slot
- the read id
- the follow word
- an in-frame flag
- a tag

`SendFrames` copies all five into the tracker frame. The fixed-length senders become thin wrappers over a public `SendChain(words, tag)`. That function rejects 0, 5 and more than 6 words. It owns the rule that only a chain of three carries device 2's CRC error, so the rule lives in one place instead of in `SendWords3` alone. `SendWord` stays a direct single-frame send with an empty `Outgoing`.

For reads answered in their own frame, I'll split `ReadRegister` into a shared `StartRead(slot, readWord, followWord, inFrame)`. `ReadRegister` calls it with false, and the new `ReadInFrame(slot, readWord)` calls it with follow word 0 and true. As before, a send the host refuses clears the pending id.

In `PaintReply`, an in-frame reply is handled first. If the reply's own frame is flagged in-frame and its id is still pending, I clear the id, paint the slot and return. That return means there is no "answered" handling and no follow-up for such a read. The ordinary answered-by-the-next-frame path must also skip in-frame frames. Otherwise the next frame's reply would also be taken as an answer to that read.

Ownership moves to where the reply is matched. In `OnSpiData` I take the tracker's frame as `m_replyFrame` only when its owner is this view. With that in place, `ReplyFrame()` and its tag mean "a frame this view sent", and the follow-up branch no longer needs its own owner check. The answered-frame branch keeps its explicit owner test, because `m_replyAnswers` is still assigned unfiltered. I still need to check that `m_replyFrame` is empty for a reply that belongs to no frame, so a stale tag never survives.

For activation, I'll add a virtual `OnActivateView(bool)` with an empty base body. `OnShowWindow` calls it on both show and hide, with the show-only setup moved inside the branch. The host's view switch hides one view and shows the other, so polling views can start and stop there.

The tests should pin down:
- A four-frame chain tagged 7 that is delivered to another view gives that view no frame (tag 0).
- A two-frame chain tagged 10 comes back to the sender with 10, and a further reply owed to nobody gives 0.
- Chains of five or of zero words are refused, and only two transfers reach the host.
- `ReadInFrame` paints once from the first reply and clears pending.
- A following frame's reply paints nothing more, and no follow word is sent.
- A refused send leaves no pending read.
- Show, hide, show yields true, false, true.

The chip simulation should probably also model test pages answering in the read frame.